When a screen reader is running, closing any message box, save dialog or print dialog makes the program wait about a second before it carries on. During that wait it keeps handling input, so the caller is stalled but not safe from other clicks and events. Orca 48 still needs that time after a dialog closes to find where the focus went. The program should carry on at once after the user answers. Orca should still announce the new focus correctly, and nothing the dialog points at should vanish while the dialog still exists.

Right now `show_box` builds a `QMessageBox` on the stack, runs `exec()`, and then calls `let_screen_reader_catch_up`. When `QAccessible::isActive()` is true, that spins a local `QEventLoop` for 1000 ms. `choose_save_path` does the same after the static `QFileDialog::getSaveFileName`, and `choose_printer` does it after a stack `QPrintDialog` built on a `QPrinter&`. The wait exists only so the dialog isn't torn down while Orca is still catching up. But a nested loop blocks the caller and lets other slots run in the middle of its stack frame.

I'll keep the dialog object alive instead of the call. Each dialog goes on the heap, the result is read right after `exec()`, and the object is handed to a deferred deletion. That deletion is a `deleteLater` straight away without accessibility, or a single-shot 1000 ms timer with accessibility. It is also tied to `aboutToQuit`, so a program that ends sooner still cleans up. The static `getSaveFileName` owns its own dialog, so I'll construct a `QFileDialog` with `AcceptSave` myself and take `selectedFiles().value(0)` only when it was accepted.

The print dialog is the awkward case, because it keeps a raw pointer to the printer. `choose_printer` therefore has to take a `std::shared_ptr<QPrinter>`, and a lambda connected to the dialog's `destroyed` signal holds a copy of it. That means changing the `Services` interface, its comment, `QtServices`, `FakeServices`, and the print caller, which must make the printer with `make_shared`. Other reading windows that still call `let_screen_reader_catch_up` need the same treatment, and so probably does any caller holding references into short-lived objects.

Tests should check three things. The fake printer hook still sets PDF output through the shared pointer. `choose_save_path` returns an empty string on cancel. A closed dialog is gone after the event loop runs once when accessibility is off.